The link-subset simulation reports a class's blocking as 0 whenever it drew no call, even when no link could ever take it. That happens with demand wider than f, no links per subset, or an unknown policy keyword. A class of infinite demand even yields "-nan" carried traffic. Such classes should read as fully blocked with zero carried traffic, so short runs give sensible results.

Right now the final loop in SimulateLinkSubsetSystem sets E[i] only when offered[i] is nonzero, to lost/offered. Otherwise E stays 0. C[i] is always (a[i]*t[i])*(1-E[i]). So a class that no link can accept but that happened to draw no call, for example with N = 1, looks unblocked. When t is +inf and E is 1, a*t is inf and inf*0 gives NaN, which is where "-nan" comes from. The cause is that blocking is decided only by what was observed, not by whether admission is possible at all.

I'll decide admissibility up front. It holds only when chooser is not LinkPolicy::kNone, g > 0 and demand[i] <= f. Inadmissible classes get E = 1. Classes that could be taken but drew no call keep 0. C is forced to exactly 0 when E is 1, which avoids inf*0. The header comment should describe these rules. Tests should cover N = 1 runs with unknown keywords, g = 0, demand exactly f versus f+1, infinite t, and zero-traffic classes. The old "1 -nan" expectation becomes "1 0".